The Matroska scan currently reports MPEG-2 video in MKV files as scannable. For those files its first decode time can disagree with the demuxer's, because the demuxer guesses one frame before the first picture. Such files should be reported as CannotScan, just like damaged or unrelated files, so callers fall back to demuxing instead of trusting a guessed timeline.

The Matroska scan path seems to accept any track with block groups. MPEG-2 is the odd case because its pictures are held back. The demuxer assigns the first decode time by guessing one frame before the first picture. The scan can only guess that value some other way, so its result may not match what demuxing yields. A guessed match is not good enough, since expectScannedAsDemuxed-style equality is the whole contract. I would rather have the scanner refuse MPEG-2 with Outcome::CannotScan than try to copy the demuxer's heuristic. Copying it would tie us to the internals of another component. The scanner change itself lives elsewhere and still needs wiring to detect the codec.

For the test, I fold this case into the existing test of cases that cannot be scanned and rename that test to cover "unsure" files. I generate an MKV with fixtures::VideoCodec::Mpeg2 through fixtures::writeVideo and assert that the result is CannotScan. The existing checks on truncated H264 files stay as they are. The comment on the test records why MPEG-2 is excluded.